Searching with a compiled regular expression can slow down badly on some inputs. When the pattern starts with a literal, the search only uses its first character to choose where to try. Finding the literal that every match must contain may also re-read the text when the literal's prefixes repeat, as with "aaab" in a long run of "a". Compiling a pattern with many top-level alternatives also takes time that grows faster than the pattern. I want compiling to take time linear in the pattern, and finding the leading or required literal to take time linear in the text. Match results must not change.

Today `Analyse` takes only the first character of a leading tnEXACTLY node into `first_`. The matcher can then skip to places where that character occurs, but after that `TryAt` walks the whole program from the start, and it matches the leading literal again at every candidate. `must_` is a plain string, probably checked with an ordinary substring search. Neither search gives a linear bound when the literal's prefixes recur in the text. In the parser, each new alternative is joined with `Tail(ret, branch)`, which walks the branch chain from its head every time. With many alternatives, compiling becomes quadratic in the pattern.

I want one reusable piece that prepares a literal once and then reports all of its occurrences from left to right in linear time. That is Knuth-Morris-Pratt: a border table built in the constructor, plus a scan object that keeps `pos_` and `matched_` between calls. On a full match, `Next` falls back along the border, so overlapping occurrences are still found. Every overlapping start is a candidate match position. While nothing of the literal is matched, the scan can jump ahead with `find` on the first character, which keeps the fast path of the old `first_`. `lead_` and `must_` both become finders. I keep `leadNext_` and give `TryAt` a starting node and position, so that after an occurrence of the leading literal the matcher resumes after it instead of matching it again. I chose this over a cleverer substring algorithm like Boyer-Moore because the bound matters more than the average speed, and a left-to-right scan matches the leftmost-first order of candidates.

For the parser, I keep the last node of the chain in a local `last` and link each new alternative, and then the ender, onto it in one step. The loop that sets the operand tails still walks the chain once, which is linear. In `Analyse` I track a pointer to the longest operand and build the finder only once, so I don't copy a string on every node. Using `>=` keeps the old rule that a later literal of equal length wins.

Edge cases to handle: an empty literal gives npos at once, and an empty finder means "none", as the empty string did before. A text that ends partway through a match must return npos. When matching ignores case, the input is upper-cased, so I need to check that the operands the finders get are upper-cased too. I also sort the `platform/EnumSet.h` include into order.

Tests should pin down that overlapping occurrences ("aa" in "aaaa") are each reported, and that a literal like "abab" or "aaab" is found correctly in texts full of its prefixes. Leftmost-first results and group spans must be the same as before for patterns that start with a literal, including ones with several alternatives. A pattern with many alternatives, and a long text of near-matches, should both finish quickly.